The Zelbin tests do not cover two reader features that start-up relies on. The first is data whose flags byte marks everything after it as compressed in the start-up LZ format. The second is a boot-dialect record that holds a context on its own. I want tests showing four things. Compressed data decodes to exactly the values of its expanded form, in both compact and plain modes. Damaged or cut compressed input is refused with the right error. A corrupt compressed boot image ends start-up cleanly. A lone context record becomes an object in the boot dialect and is refused in the user dialect.

The Zelbin test file already round-trips encoded sources and checks error ids through decode_error. For the boot dialect, BootDialectSetRecordsAndLiteralContexts builds its image by hand: magic, version, flags, counts, one symbol's text and then the records. Nothing here exercises compressed input, so a break in the decompression path or in how its errors are mapped would go unnoticed. The reader also handles TYPE_CONTEXT as a record of its own only when boot_ is set and the record is not shared. It wraps the new context in an object of class -1 through context_value, and no test covers that either.

For compressed input I don't want hand-written LZ bytes. I'll add a small compressed() helper. It keeps the first 8 bytes, ORs zelbin::F_COMPRESSED into byte 7 and appends startup_lz_encoder::encode of the rest. Any encoded sample then has a compressed twin, and the test compares against the real encoder's output. That means the test target has to include tools/startup_lz_encoder.h and link the encoder, which I still need to check in the build. The source I use mixes a shared string, a lit-word, a block with repeated words, a decimal, a binary and a map. I run it for compact true and false. Comparing molded output shows the values match, and comparing series_node of the first two elements shows that sharing survives decompression. That is the property most likely to break if records were copied rather than referenced.

On errors, a record with unknown type id 62 must give "zb-invalid-record" both plain and compressed. Decompression must not turn a content error into a format error. Dropping the last byte of the compressed stream is a different case. That stream is cut, so it should report "invalid-data". The boot loader has no error values, so for a corrupt compressed boot image the test expects exit code 1 and the message "Error: Zelbin compressed data corrupted!". It uses the same EXPECT_EXIT pattern as WrongMagicEndsStartUp, with the flags byte set to 7 and a bogus length field.

For the context record, I'll pull the manual image building out into a boot_data(sym, records) helper and reuse it in the existing test so the layout lives in one place. The helper writes the record count and the symbol length as single bytes. It is only valid for symbols whose text plus NUL stays under 128 bytes and for short record runs, and I'll say so in its comment. The new test loads a context record holding zz-ctx-word: 7, then a word naming literal index 0. It checks that the first cell is TYPE_OBJECT with object_class -1. It checks that the word's context is that object's object_ctx. It also checks that the slot's value molds to "7", which shows the values were filled in.

The user-dialect side is the same context record passed through decode_error. It must come back as "zb-invalid-record", because the reader fails any lone context outside boot. I won't add a shared-flag case for now, since the byte layout for it would be guesswork.

The existing set-record test should keep passing unchanged apart from using the helper, including its final decode_error check. That confirms the refactor did not change the image layout.